The CLI repair test that refuses an unsigned manifest adds the demo key to patchcfg.ini by hand. The trust test suite already has helpers that do the same job, but only that suite can use them. Every CLI test fixture should be able to read the demo key and add it to [Trust], so the logic lives in one place.

Right now CliTrust derives from Cli only to carry DemoKey and TrustKey. DemoKey reads tools/plan-signing.pub and drops a trailing newline. TrustKey inserts a PublicKey line just after an existing "[Trust]\n" header, or appends a new section when there is none. Meanwhile ManifestThatIsNotTheSignedOneIsRefused in the repair tests repeats this by hand. It calls pop_back without checking that the key is non-empty and always appends a fresh [Trust] header. That can give a second [Trust] section when the demo config already has one. Moving both helpers up into the shared Cli fixture lets every suite use them.

Once they live in Cli, CliTrust has nothing of its own. I make it an alias of Cli so the existing TEST_F names stay as they are. Cli's header then needs <fstream> for the ofstream in TrustKey. The repair test becomes TrustKey(DemoKey()) and should still expect exit code 11. The trust tests should behave exactly as before.